In the save game's unit table, the "Change Selected..." button does nothing. A user who wants to refill fuel, raise experience, or bring every damaged unit back to full strength has to edit each cell one by one. The button should let the user pick a column (experience, fuel, total strength or current strength) and an operation, and apply it to all selected units at once. Current strength should also offer "Set to total strength". Each unit must stay within its own limits. The whole change must be one undo step, and undoing it must restore the file exactly.

Today `TfrmSaveUnits::btnBulkEditClick` is an empty body, so the button is wired up but does nothing. The pieces it needs seem to exist already. `BulkEditDialog` has column and operation combos, a value spin box and a static `Apply`. The model has `ChangeField`, which probably takes a list of source rows and a per-unit function and pushes a single command. `LimitsOf` gives the bounds of a field for a given unit. So the work is to connect these pieces and then pin down the result in a test.

First I gather the selected rows and map each one through `rows_->mapToSource`, because the view may be sorted or filtered. If nothing is selected, I return. The dialog's columns are the four fields, labelled with the model's header text. Their bounds come from `LimitsOf` on a unit whose `TotalStrength` is `MaxStrength`, so the spin box allows the widest range any unit could take. The real clamping happens per unit inside the function given to `ChangeField`: `Apply` uses that unit's own limits, so a unit's current strength stays within its own total. I could instead push one `setData` per cell, which is what the cell editor does. That would leave dozens of undo steps, though, and the requirement is one.

"Set to total strength" is an extra operation added with `addOperation`, and it only makes sense for current strength. Two connections keep the combos consistent. Picking that operation switches the column to current strength. Moving to any other column while it is selected falls back to `SetTo`. A unit with a total strength of 0 has nothing to return to, so it keeps its current value. The dialog opens on the column of the current cell when that column is one of the four fields.

The test selects all rows and answers the modal through `OnNextModal`. It first multiplies fuel by 150% and undoes that inside the table. Then it runs "Set to total strength" and checks several things. For each unit record, byte 20 should become byte 35 only when the total is non-zero, not above 15, and greater than the current value. Every other byte must be untouched, which probably means the model writes only values that actually differ from what it shows. The undo text must read "Change of Current Strength of N units" with that exact count. After saving, the editor is no longer modified. One editor undo must restore the loaded bytes, mark the editor modified again, and leave undo disabled. That last check is what proves the bulk edit was a single step and that the undone fuel edit left nothing behind on the stack. I also add a small `EditorUndo` helper so the test can check the action's text and enabled state, not just trigger it.